The parameterised bad-PNG test instantiation is not laid out the way the project's formatter wants. Running the formatter over the file rewrites the whole `INSTANTIATE_TEST_SUITE_P` block for `BadPngTest`, so anyone touching this file gets unrelated whitespace churn mixed into their change, and a format check would flag it. The block should match the formatter's output exactly, so the file formats cleanly with no pending edits. The four bad-file cases, their names, the corruptions they apply and the refusal messages they expect must stay exactly as they are.

Today the instantiation breaks right after the opening parenthesis and indents its arguments by four spaces. The `::testing::Values` list and the four `BadPng` entries nest their lambdas under that shallow indent. The formatter's style instead aligns the arguments under the first one, right after `INSTANTIATE_TEST_SUITE_P(`. So every line of the block moves further right, and the name generator lambda at the end does too. Nothing about what the code does is wrong. The layout simply disagrees with what the formatter produces, and that is the whole problem.

Moving everything right pushes two lines past the column limit. One is the line in `data_checksum_wrong` that computes `crc` from `idat`, the 8-byte chunk header and the big-endian length read with `qFromBigEndian<quint32>`. The formatter breaks it after the `=` and puts the expression on its own continuation line. In `huge_claimed_size` the short lambda that calls `resizedHeader(validPng(), 40000, 40000)` no longer fits beside the name. It drops to its own line, and the expected message follows on the next one. The two comment lines above `data_checksum_wrong` shift with the block. I should check they still fit within the limit at the new indent, since the formatter may otherwise reflow them.

I could wrap the block in formatter-off markers to keep the current layout. I could also hoist the four lambdas into named helper functions so the nesting shrinks. Markers leave a permanent exception that future edits must respect by hand. Helpers would restructure the test for a purely cosmetic reason and spread each case's corruption away from its expected message. Taking the formatter's output as-is is the smallest change, and it keeps the file a normal, formatter-owned file.

There is no behavioural edge here, but I need to be strict that nothing besides whitespace and line breaks changes. That covers the byte offset `+ 20` and the XOR with `0x5a`, and the XOR with `0x01` on the checksum byte. It covers the 19-byte `tEXt` chunk literal with its embedded NULs and its explicit length, and the 40000 by 40000 header. Each case must still carry its exact `reason` string, which the test compares with `whyNot`. The case names returned by the name generator must stay the same, because they become the test names.

No other code needs to change for this. To verify, I run the formatter over the file and expect no further edits. Then I run the suite and expect the same four `Files/BadPngTest.IsRefused/...` cases under the same names, each still refused with its expected message.